Two separate tests cover a COM port that cannot be opened: one checks the narrow error detail, the other the wide detail with a non-ASCII device path. Each builds its own temporary directory, points KORDA_COM7 at a bad path and opens the port, so the setup is duplicated. The wide test also skips entirely when no UTF-8 locale exists. I want one test that names the device in both the narrow and the wide detail. The narrow checks should always run, and the wide checks should run whenever a UTF-8 locale is available.

Right now AComPortThatCannotBeOpenedNamesTheDeviceWithTheSystemsReason loops over two paths under a TempDir: a missing "no-such-tty" and the directory itself. For each it sets KORDA_COM7, calls dlxVmrCCFsetBCN and dlxVmrCommOpen, and expects DLXVMR_E_INSTRUMENT_NOT_FOUND plus a narrow detail of the form "open <path>: <reason>". Further down, TheWideDetailCountsWideCharacters repeats nearly the same setup with a path ending in "\xC3\xA9-tty". It then checks the wide detail: the returned length equals wcslen, it is one less than the narrow length, the "é" shows up as a single wide character, and truncation to an eight-character buffer still reports the full length.

The second test is mostly a copy of the first with a different path and extra assertions at the end. If no UTF-8 locale exists, it calls GTEST_SKIP before doing anything, so on such a machine the "é" path never goes through the narrow check either. I would rather have one test that uses the non-ASCII path as one of its narrow cases and then reads the wide detail that the last case leaves behind.

To do that, I swap the missing-file case to the "é" name and put it last in the loop, after the directory case. The last detail recorded is then the one for the "é" path, which is what the wide assertions need to inspect. The narrow comparison is a byte-for-byte string check, so the locale has no effect on it. I set LC_CTYPE to "C.UTF-8" before the loop and remember whether that succeeded. I unset KORDA_COM7 after the loop, as before. The wide assertions run only inside `if (utf8)`, and the previous locale is restored at the very end in every case. Setting the locale up front rather than after the loop is probably harmless, but the wide conversion only matters when dlxVmrGetLastErrorDetailW is called, so either position would work. Doing it first keeps the save and restore around the whole body.

There is a trade-off. When the locale is missing, the wide checks are now silently omitted instead of being reported as a skip. I accept that because the narrow coverage, which is the bulk of the test, no longer disappears with them. I keep the explanatory comment about "é" being two bytes in UTF-8 but one wide character, and fold it into the header comment of the renamed test, AComPortThatCannotBeOpenedIsNamedNarrowAndWide.

On edge cases, the truncation check with an 8-element buffer has to stay. It pins down that the copy ends after 7 characters plus a terminator, and that the return value is still the full length. So does the null-buffer call returning the full length. The comparison of the wide length plus one against dlxVmrGetLastErrorDetailA(nullptr, 0) depends on both calls returning a count without the terminator, with the "é" taking two bytes in the narrow detail and one wide character in the wide one. I keep that expectation exactly as it is today rather than reinterpreting it.

Once merged, the old TheWideDetailCountsWideCharacters block at the end of the file goes away along with its own `#ifndef _WIN32` guard, and the merged test sits in the existing POSIX-only block. The file probably already includes what the old wide test used, such as clocale and cwchar. I should confirm that nothing else in the file relied on the old test's name or position.